When a hardware configuration file is loaded, modules that the rack rules leave out are not reflected in the outcome. If a record puts a module in an expansion slot the chosen CPU does not have, it is dropped silently. A module behind an empty slot is refused with a message, but the load is still treated as successful. A load should only count as complete when every module in the file was actually applied. Each left-out module should come with a message saying why, and the no-such-slot message should appear only once. Otherwise users think the saved rack came back whole.

Today `applyPositions` chooses the CPU and then calls `chooseModule` for every slot, ignoring what it returns. After that it checks capacity on the final rack and returns only whether the rack fits. So a file like "4 0 3 0 0 0 0 0" leaves M2 out with `kMsgEarlierSlotEmpty` from the handler, yet the caller gets true. A file like "0 1 1 0 0 0 0 0" loses both modules to a CPU without those slots, shows nothing, and also reports success. The existing tests only check the resulting positions, never the return value, and for the CPU-slot case not the prompt either.

I want to act on the `RackChange` each `chooseModule` returns. `Applied` and `Unchanged` are fine. `RefusedNoSlot` should raise a new `kMsgNoSuchSlot`, but only the first time, because every slot past the CPU's last one is refused for the same reason and repeating it per slot would just be noise. Any other refusal also marks the load incomplete. That covers the empty-earlier-slot case, whose handler probably already informs. I don't add a second message there. The return becomes `fits && complete`. The rest of the record is still applied and subscribers are still told once at the end. I considered rejecting the whole file and restoring the rack, as the capacity path does. But a partial rack with explanations is more useful, and it matches how the handlers already behave interactively. The header comment on `applyPositions` and the new constant need updating alongside.

There are edge cases to watch. A record whose modules all fall into real slots must still return true with no messages. Trailing zeros beyond the CPU's slots presumably come back as `Unchanged`, not as refusals, so "2 1 2 0 0 0 0 0" stays complete. I should confirm that `chooseModule` treats an empty choice in a missing slot that way. The running-PLC refusals fall into the default branch and now also make the return false. The test for that case should still hold, but callers of `loadHardwareFile` that act on false should be checked.

For tests, I'll fold the old gap and CPU-slot cases into one parameterised suite. Each case checks the return of `loadHardwareFile`, the exact informed messages, and the applied positions. The cases are: the gap file, refused once with `kMsgEarlierSlotEmpty`; cpu221 with two out-of-range modules but a single `kMsgNoSuchSlot`; cpu222 with M3 beyond its slots, where M1 and M2 are kept; and a whole file that returns true silently.